Arrays whose lower bounds are not 1, such as '[0:1]={7,8}', lose their bounds decoration when they are copied as TSV or CSV. Pasting that text back gives a different array. The grid can keep showing the plain form, but any text meant to be loaded again must keep the bounds.

The tsv and csv functions in this file write every non-null cell through displayText() into appendTsvField or appendCsvField. displayText() is now the reading form, and for an array it drops a "[lo:hi]=" prefix. A copy of '[0:1]={7,8}' therefore comes out as {7,8}, which PostgreSQL reads back with lower bound 1. I don't want to change displayText(), because the grid should keep the clean form. PGValue instead gets a second accessor, loadableText(), that keeps the decoration, and every path that produces text for reloading switches to it. Here that means both copy renderers. Null handling stays as it is: the TSV path writes NULL and the CSV path writes an empty field.

The same switch is needed in ExportWriter's cell, JSON and SQL-literal paths and in the mutation parameters, and parameterText() should follow loadableText(). Tests should pin down a few things. Arrays with non-1 bounds, including multidimensional ones, must keep their bounds in loadable text and lose them in display text. Plain arrays, ranges, and text that only looks like bounds must be unchanged. A server round trip through the copy output should give back the same array.